Rufwart 32 ignores its command line entirely. Running it with --help or --version, or with a mistyped option, still starts the hidden tray monitor. Own options should instead print in the terminal and exit, and usage errors should end with a distinct status. Qt's own arguments, such as a session manager's -session at restart, must still start the monitor as before.

Right now main constructs a QApplication at once and carries on into the single-instance lock and the tray setup. Nothing looks at argv. So the only effect of --version is a silent second start, which quits quietly because of the per-user lock, or a hidden monitor. I want to check the arguments before any GUI object exists. The decision lives in CommandLine::isTerminalRun. Arguments that are Qt's, like -session 1234_5678 or -platform offscreen, must keep starting the monitor, because a session manager passes them back at a restart. Any option of our own, including an unknown one, means a terminal run. For that run I build only a QCoreApplication, so no display is needed, and return CommandLine::run's result. The application version has to be set before this so --version can print it.

The tests should pin down the cases: no arguments and Qt options alone start the monitor, --help is still caught after -session, unknown options go to the terminal, and run returns 0 for --version and 2 for an unknown option or a stray argument, with the offending text on stderr. Separately, I'm changing the desktop file name to the reverse-domain form de.elbwerk.rufwart. The installed desktop entry probably has to be renamed to match.